Printing through a real print server is under-tested, and three behaviours are unpinned. First, a schedule printed on paper "Default" should go out on the queue's own default sheet, not on US Letter. Second, when the print server answers with an HTTP error or nothing listens on its port, Printer Setup and a print's "Printer Error" should name the server and the reason, list only the PDF file target, and write no PDF in place of the printout. Third, a printer that cannot be chosen at OK should be reported, naming the printer reports stay on.

Today the wait tests in this file build a FakePrintServer from a single script value, Silent by default. They cover a scheduler that hangs or stops at the job's document. Nothing here drives a full, successful job through the window to a queue. Nothing checks the paper that job is sent on, and nothing checks what the user sees when the server fails outright rather than just going quiet. The Printer Setup dialog's OK path, when the chosen queue has vanished or the scheduler has stopped, is not exercised either. I want the behaviours the window promises to be covered by tests.

For paper, the risk is that the library falls back to US Letter when it reads no default of its own. So the fake server's "Office" queue has to advertise A4 as its media-default, and it has to trim its answer to the requested attributes the way a scheduler does. Otherwise a client that asks for "job-template" would still get everything, and a bug could hide. A QueueOnA4Test fixture sets the Accept script. It chooses "Office, Room 12" in Printer Setup and prints every person's schedule through File_Print. It then expects exactly one job with media "iso_a4_210x297mm", and a document that pdfinfo reports as 595 x 842 pts. Checking the bytes as well as the attribute guards against a job labelled A4 but laid out on Letter.

For the failures, the fake server needs a status to answer with, so its constructor takes a second argument, and the fixture passes a `detail` field that defaults to 0. BrokenPrintServerTest uses HttpError with 500. I loop over two cases: the fake server itself, and a loopback port that is bound but not listening, held open for the whole test so nothing else grabs it. Each case is selected with cupsSetServer. I compare the messages exactly. The refused case uses strerror(ECONNREFUSED) rather than a hard-coded text, so it stays correct across locales. In both windows I assert a single message, its title, and the prompt. Printer Setup appends "Only the PDF file target is listed." and the print error is kPrinterError, a blank line, then the reason. I also assert that the PDF file was not created as a silent fallback. Printing goes through a shared PrintTheSchedule helper so the two print tests stay the same.

Choosing a printer needs a real scheduler, because deleting a queue and SIGSTOPping the daemon are not things the fake server scripts. ChoosingAPrinterTest starts a CupsScheduler with "Office" as the default and "Lab" as a second queue. Inside the dialog, after Lab is listed, it either deletes Lab or stops the scheduler, then clicks OK. The dialog must stay visible. The message must name Lab, give the reason, and end with "Reports are still printed on Office." The current device must still be Office. The whole thing must finish within kEnds, since a stopped scheduler cannot be allowed to hang the dialog.

The edge case here is the stopped daemon leaking into teardown or the next case. A small RAII guard sends SIGCONT on scope exit, and each case re-adds Lab first. The "scheduler stopped" message quotes cups.Socket(), so the test depends on the device reporting the address it actually used.

Alongside this, the device-level tests should gain the same A4 check against a real queue set with lpadmin PageSize=A4, plus a closed-port helper. The FakePrintServer header needs the new scripts, and its destructor must close clients for NotHttp as well as Silent.